If OTX is killed, the sarvik runner it started keeps running. Once the dead OTX no longer holds the project folder's lock, a second OTX can start in the same folder beside that runner. A runner should end when its OTX ends, however that happens. The folder should also stay locked for as long as any runner started there is still alive.

Today holdProjectLock keeps the ProjectLock in function-local statics. Nothing outside that function can reach the open lock file. ProjectLock wraps a platform::FileLock, and FileLock is getting a nativeHandle accessor. On POSIX a child that keeps that descriptor open keeps the lock held. So I want the runner to inherit the lock file and to die with its parent. ProcessOptions is gaining endWithParent and keepOpen. execSarvikCommand in exec_sarvik.h has to set both, passing the handle of the held lock.

I'll add ProjectLock::nativeHandle and a free function heldProjectLockHandle that returns -1 before the lock is taken. To do that I move the statics into a shared HeldLock struct, a mutex plus an optional lock, so both functions use the same mutex. Using <cstdint> for std::intptr_t keeps the handle type in line with FileLock. Tests should check that a kept lock stays held until the child exits and that a killed parent takes the child with it.